The difficulty dialog only offers the six piece-count bands, 0 to 5. A player with a large picture cannot ask for a really big puzzle of about 1,000, 2,000, 5,000 or 10,000 pieces cut at the picture's own size. Those sizes should appear after the bands, but only when the picture is large enough for them. The choice is the player's own and is kept in their settings, not in the project. Such a game has no high-score level.

Today this header describes the six difficulty bands in kDifficultyBands. It gives their dialog captions, the ranges each item stores, the counts grid fitting accepts, and the band a project's range maps to. The static_assert checks that the last band takes every project range. Nothing here describes a puzzle beyond the bands. So the dialog, the fitting and the game setup have no shared list of big sizes to offer or recognise.

I'll add a small table of big choices, each a caption plus a target piece count, after the bands in this same header. That way the dialog and the fitting code read one list instead of each keeping their own numbers. A compile-time check enforces two things. Each count must be strictly above the last band's Chosen.Min, so a big choice never overlaps a band. The counts must also strictly increase, which likely lets code that offers only the sizes a picture can hold cut the list at the first size that does not fit. I'll also add a reverse lookup from a piece count to its choice index, returning -1 when the count is not one of them. The dialog does not need that to preselect the saved choice, since it compares each offered choice's Pieces with the current count itself. The choices stay out of the band mapping functions on purpose, because a big game has no high-score level and lives in settings, not the project. The file's header comment needs a clause saying so.

Elsewhere, the dialog appends these items after kDifficultyCount and reports the chosen piece count. The fitter builds a grid no larger than the picture. The build gets a Cancel button. A test should check the reverse lookup for each table entry and for a count that is not in the table. The static_assert already pins the ordering at compile time.